The over- and under-threshold alarm counts carry on across a unit change. Counts gathered in one unit then sit beside readings and limits in another, which misleads. Clicking a unit should start the counts again from zero, while the rows already shown red stay red.

Today the upper_count and lower_count labels probably keep counting after a unit radio is clicked, so the totals mix alarms from the old unit with alarms from the new one. The counters need to restart on a unit click. The labels only need to show the restart from the next reading, which fits how they are refreshed now, so I don't plan a separate immediate repaint. I will leave the red backgrounds on earlier cells alone. They record what went out of range when it happened, and repainting them would wipe out that history.

In the test, after the two alarms (counts at 1 and 2 sounds), I click radio(2) and poll once. That reading is 300 Pa, which raises no alarm, so both labels must read "0" and item(1, 1) must still be red. The extra poll adds a table row, so the check after threshold_reset that looked at row 4 moves to row 5. The thermometer/hygrometer window gets the same treatment: all four count labels go back to zero after a unit click and the next reading, and its red cells stay.